When the terminal shrinks and then grows back, windows do not go back to where they were. They stay squeezed, shifted or cut down to the small size. A zoomed window no longer fills the screen. Windows should return to their last chosen place and size as far as the new screen allows, so a resize round trip leaves the screen looking as it did before.

Today TWindow has no calcBounds of its own, so it uses the inherited view calcBounds. That works from the window's current bounds and the size change. On a small screen those bounds get clamped, and that loss is never undone. What I need to remember is where the window was last put, whether by its maker, a drag or a zoom. I will keep that in a private `home` rect and recompute the fit from it each time. A second rect, `fitted`, records what calcBounds last produced. If the bounds at the next call differ from `fitted`, the user or the code moved the window since the last fit, and that becomes the new home. If home covered the whole old owner (`owner->size - delta`), I mark it `homeFills`, so a zoomed window tracks the owner's full size.

Each fit respects sizeLimits' minimum and clamps the origin into the owner. A window with growMode 0, such as a dialog, keeps its size, because its controls do not move. The desktop only gets sensible sizes if TProgram stops losing edges on a tiny screen. That is why the program's changeBounds keeps far-side distances in a map. Dragging during a resize also needs its limits to follow the owner.

Tests should cover:
- shrinking and growing back restores the exact bounds;
- a zoomed window refills the screen;
- a window dragged while small becomes the new home;
- the minimum size holds on a tiny screen.